When an insert in a script fails, the error message quotes the offending assignment or value in full. A very long value then floods the message. Long values should be shortened in these errors, with the full length stated, so the messages stay readable while still identifying the bad input.

Today BuildRecord wraps the raw text in double quotes and pastes it into the error in two places. One is when an assignment has no '=' ("expected <field>=<value>, found ..."). The other is when TextToSql or SqlToField throws StoreError ("field X cannot hold ..."). Nothing limits the length, so a 100-digit value is echoed whole. I'll send both sites through lurquote::QuotedValue with '"' as the quote. That keeps the formatting in one shared helper that other error paths can probably reuse, instead of adding truncation logic inline here. Short values must still come out exactly as before, with the same quotes, so the existing test expectations stay unchanged.

The script-fault test gets a case with a 100-character value. It expects the first 60 characters in quotes, then "... (100 characters)". The Case struct needs std::string members so the expected text can be built. I still need to confirm exactly where QuotedValue's cutoff falls.